In the clipboard history rows, the meta line (badges, source application, "·", age) always sits on one line. When a row is narrow or the source name is long, the source gets cut short even though there would be room to show it whole if the age moved down. Rows should instead put the age on its own second line whenever everything does not fit on one, so the source stays readable. A row's height must also not jump as its age text changes over time ("59 seconds" becoming "11 months").

Today the layout gives the meta area a single height, the larger of the badges' height and the meta font's height. Badges, source and age always share that one line, so anything that overflows gets elided, and the source is what suffers. To decide whether to wrap, the layout needs to know how wide the age can be. I can't use the record's current age, though. A row's measured height is cached per record in heights_, and a height that depends on "5 seconds ago" versus "3 weeks ago" would change as time passes and make rows jump. So I'll measure the widest age the language can produce instead. I sample the longest count of each unit (59 seconds, 59 minutes, 23 hours, 6 days, 3 weeks, 11 months, and a multi-year value), format each through ClipboardRelativeTime::text in the stored language, and take the maximum advance in the meta font.

This worst-case width is cached in a mutable optional together with the base font it was measured for. A different font triggers a re-measure, and the constructor resets the cache when the language setting changes. layoutFor gets the room as an extra parameter with a default of 0, which means no wrapping, so existing callers keep the one-line behaviour. The layout records metaLineHeight and metaWraps, and the meta height becomes two line heights plus 2 when the line wraps. Wrapping only applies when there is a source to protect, because an empty source needs no second line.

Painting has to follow the layout. Badges and source go on the first line and the age on the second. If even the full first line beside the badges is too narrow, the source is still elided, and a helper, fittedSource, handles that for both cases. I'll also expose shownSource so tests can check the text a row actually shows, much like shownMeta in the menu delegate. Tests should pin down three things: a long source wraps and shows whole, a short one stays on one line, and the row height stays the same across ages and changes to the language.